Under race detection, a block's fibers do not inherit what their worker thread did before the block, such as growing its fiber table or other preparation. TSan can then report false races between that setup and the block's threads. Each fiber should see the worker's prior work as happening before it.

Today race_block_begin creates any missing fibers and allocates the per-block sync array. It then switches into each fiber with no_sync and has it acquire grid_start, which is the only edge it gets. Because the switches carry no synchronization, nothing the worker itself did, like pushing onto r.fibers or resetting r.sync, is ordered before the fiber's accesses. I could switch with synchronization instead. But that would also make the worker acquire from its fibers when it switches back, and that would order one block after another and hide real races between blocks.

So I add a dedicated slot at sync[0]. The worker releases into it once, and every fiber acquires it right after grid_start. That is a one-way edge. The barrier generations move to [1] and [2] and the thread slots to 3 + i. The allocation grows to 3 + threads, and barrier_sync, race_barrier_leave and thread_sync need the new offsets, along with the header comments. The sync array is fresh per block, so an earlier block's release can't leak in. A test should show that worker-side writes before a block raise no report, while accesses racing across blocks still do.